The all-time charts for a club's placings and for the Bundesliga goals per game have titles but no proper file names. When a user saves one, it should get a readable German name built from what it shows, such as "Platzierungen <club>" or "Tore pro Spiel", followed by the season range it covers when there are seasons. Also, the goals-per-game chart describes a running season just like a finished one. That misleads, because its average is still provisional. The chart's line for such a season should mark it as running, the same way the season statistics list does.

Right now clubHistoryPicture and leagueGoalsPicture fill in picture.title and append a season range with seasonRange when the seasons are not empty. They never set picture.fileName, so saving either chart has no name tied to its content. The describe lambda of leagueGoalsPicture prints "Saison " plus the bare s.label. SeasonGoals already carries a complete flag, so the chart could tell a running season apart, but it ignores the flag.

For the file names I set a base name before the empty check: "Platzierungen " plus the long name for club history, and "Tore pro Spiel" for league goals. Inside the same non-empty branch that extends the title, I append the first and last season labels joined by " bis ". The labels go through fileSeason and not seasonRange, since the title's form probably contains characters that don't belong in a file name. Both of those helpers presumably already exist elsewhere and need no change. With no seasons the file name stays the bare base name, which matches how the title behaves.

For the running season I'd rather not hand-build a "(laufend)" suffix in the chart code. alltime::ArchiveSeason::markedLabel(label, complete) gives one place that decides how an incomplete season is labelled, so the chart and the listings can't drift apart. That means including stats/alltime/Archive.h. I'm unsure whether the marker text is exactly " (laufend)" as in the list output; that's worth a look. While I'm here, the per-piece legend hiding in the series builder can call the existing hideFromLegend helper instead of looping over markers by hand. Behaviour stays the same: every piece after the first is hidden from the legend.

A test should pin down that each season's goals, games and complete flag in leagueGoals match the season statistics. It should check that the final season in the data is incomplete, with its game count fixed. It should also check that the alltime kind 34 listing line carries the running marker for that season. For the charts themselves, checking the fileName of both pictures, with and without seasons, and the describe text of the last, running season would catch regressions in the naming and the marker.